A `jovsc start` can hang with no answer when the service's log file is not a regular file. For example, the log may be a FIFO with no reader and the previous log cannot be moved aside because `log.1` is a folder that holds a file. In that case the start should fail at once with exit status 3. Its message should name the log, the place it could not be moved to, and why. No process should be left waiting on the log. Likewise, a start made while another process holds the service's start lock should answer within its wait that another start of this service is under way (1055), and should not blame the service.

Today a start first tries to move the service's log aside to `log.1` and then spawns the program with its output sent to the log. The output file is probably opened inside the child through a spawn file action, set up under `if (!options.outputFile.empty())`. An open with no non-blocking flag on a FIFO that nobody reads blocks until a reader shows up. So if the log is a FIFO, the child sits in that open, and the start never hears back. The rename can also fail, for instance when `log.1` is a non-empty folder. Then the start either reports nothing useful or falls through to the blocking open. Either way the user gets silence instead of a reason.

The fix in the spawning code is to open the output file in the parent, where failure can be reported. It opens with `O_NONBLOCK` so that a FIFO with no reader cannot wait, and with `O_NOFOLLOW` so that no symbolic link is followed. It then checks with `fstat` that what was actually opened is a regular file. Checking with `lstat` before opening would leave a window in which the name could change. Only when the check passes is the file emptied, so a FIFO or device is never truncated. After that `O_NONBLOCK` is cleared so the child writes normally. The descriptor is also moved above the standard three, because the caller may have none and the child's stdout and stderr are built from it.

Opening in the child, even with `O_NONBLOCK`, would not let the failure reach the caller as text. That is why the open moves to the parent, where the spawn's existing error string can carry the reason. The service control layer then has to turn a failed move aside into a start error. That error uses 1069 and carries the log path, the `log.1` path and strerror, here "Is a directory". I still need to confirm where that message is composed. I also need to confirm that the service is left SERVICE_STOPPED afterwards.

For the start lock, another process can hold `start.lock` under the service's manager folder, either because its own start is under way or because it hangs. A new start should give up within its wait and report 1055 with the message "another start of this service is under way". It should not record the service as failing to start. I need to check what the current code does when the lock is taken, since it may wait without bound or report a generic error.

The first test builds the trap directly. It makes the log a FIFO and creates `log.1` as a folder holding a file named `kept`. It then runs `jovsc start` through a small helper that returns the exit code, or -1 if there is no answer within the limit (10000 ms here). If the start did hang, the test opens a non-blocking reader on the FIFO so the stuck process can finish and the test ends cleanly. It then checks for status 3, the exact stderr text and the stopped state, and stops and deletes the service.

The second test takes an open-file-description write lock over the whole of `start.lock` with `F_OFD_SETLK`, then runs a start bounded by kGuardMs. It releases the lock before reaping any leftover. It expects status 3, the exact 1055 message and a stopped service that can still be deleted. The file needs `<fcntl.h>` and `<sys/stat.h>` for `mkfifo`, `open` and `flock`.